Dates are currently stored as packed decimal numbers such as 20260105070309, and months as numbers such as 202601. This makes date and month arithmetic fragile. It also lets mistakes slip by silently, because these values behave like ordinary integers. Dates and months should be real calendar types that are compared, stepped and formatted correctly, and the report's monthly figures should keep working on top of them.

Stamp and month values are moving from packed integers to calendar types, for example a stamp holding a sys_days day paired with a count of seconds into that day, with months that support adding std::chrono::months. Once that happens, this file's local month_index helper stops working. It does integer arithmetic on the result of month_of, taking month / 100 * 12 + month % 100 - 1. FigureCollector::add_months also rebuilds the month by hand with index / 12 * 100 + index % 12 + 1. Both rely on the yyyymm encoding. I want a shared month_index and a matching inverse, month_of_index, next to month_of in the date module. That way the dense-key trick lives with the type it depends on, and this file just calls month_index(month_of(unit.date)) and month_of_index(...).

The grouping itself stays the same. first and last bound a dense range, group_totals buckets by offset from first, and only months with work_units > 0 are pushed. Tests should check that month_of_index inverts month_index, and that stepping across December gives consecutive indices. The figure tests should compare formatted months ("2026-01", "2026-02") instead of raw integers. Default-initialised Stamp members elsewhere also need to change from 0 to value-initialisation.